In the MimeImport test for messages without date, from or subject, the loop that checks no stored string property is empty has an unbraced `for` around an unbraced `if` wrapping the EXPECT_FALSE macro. Braces are wanted so the nesting is unambiguous and compilers do not warn about an ambiguous else.

The test ends by walking every tagged property in `p.tagged()`. For each value that holds a `std::string` it asserts `EXPECT_FALSE(s->empty())` and streams the tag in hex. All of this sits on one unbraced `for`/`if` chain. EXPECT_FALSE is a gtest macro, and such macros usually expand to an if/else construct. Putting one as the body of an unbraced `if` is a known source of dangling-else warnings, such as -Wdangling-else. It is also easy to misread, and easy to break if someone later adds a second statement.

I only add braces around the loop body and the `if` body. The iteration, the `std::get_if` check, the assertion and its message all stay the same, so the test's behaviour does not change. I keep the loop rather than rewriting it with an algorithm, because the failure message should keep naming the offending tag. There is nothing new to test. What matters is that the file still builds cleanly and the test still passes.